The per-tick walk over instruments re-checks the same tick-wide conditions for every instrument it moves. These are whether news comes pre-summed, whether caller order flow is present and whether lingering news impacts are present. In the common tick, news is summed and there is neither flow nor impacts, so those checks always give the same answer and only cost time in the hottest loop. I want the common tick to run a walk free of those per-instrument tests. Every other tick must behave exactly as before, and the outcomes, including draw consumption, must stay bit-for-bit identical.

Today the tick loop walks each instrument. It skips ones that don't move by zeroing their row, then calls `factors<Open>`, `value<Open>`, `volume`, `print<Open>` and `book`. Inside `factors`, three decisions read fields of `terms` that are fixed for the whole tick. The first picks `w.news` from `terms.news_sums[i]` or falls back to `s_.news.company_news`. The second sets `w.flow` to `flow_impact(i, k)` or `terms.no_flow` depending on `terms.has_flow`. The third calls `volume_amplifier` only when `terms.has_impacts`. The branches are predictable, but they sit in the innermost loop and keep the compiler from treating the common case as straight-line code.

Since `Open` is already a template parameter on these helpers, I follow the same pattern. I add a second compile-time flag, `Plain`, to `factors`. The loop moves into a generic lambda templated on `Plain`, and the choice between it and the general form is made once per tick. The condition is `terms.news_sums` non-null, `!terms.has_flow` and `!terms.has_impacts`. I considered hoisting the three booleans into locals, but that leaves the tests in the loop. Copying the whole loop twice would duplicate the comment-heavy body and invite drift between the copies. A templated lambda keeps one body, and `if constexpr` in `factors` drops the dead branches. Calling it needs `each.template operator()<true>()`, since the template argument can't be deduced.

Correctness depends on the plain path computing exactly what the general path would under that condition. With `news_sums` set, news is `terms.news_sums[i]` either way. Without flow, flow is `terms.no_flow` either way. Without impacts, the amplifier is untouched and stays at the walk's 1, as the existing comment says. For that amplifier line I write `!Plain && terms.has_impacts`. When `Plain` is true the condition is false regardless, and the compiler folds it. The draw pointer still advances by 2 per moved instrument in both forms, so draw consumption doesn't change. Non-moving instruments still zero their row and take no draws. `booked` and `draw` are captured by reference, so their values after the loop still feed `booked_` and the later consumption accounting.

Nothing else in the walk changes. `value`, `volume`, `print` and `book` keep their signatures. Only `factors` gains the extra parameter, and its one call site is the loop. I should check that no other caller of `factors` exists elsewhere in the class. If one does, it needs the new argument, probably `false`.

Tests should pin down equivalence, meaning identical outcome rows and identical draw and uniform consumption. They should compare a tick run with summed news and no flow or impacts against the same tick forced down the general path. Open and closed hours should both be covered. The tests should also exercise each way of leaving the fast path: news not pre-summed, flow present and impacts present. That confirms the dispatch falls back correctly and the amplifier and flow still apply.